When a call comes in and the order form opens for the caller, the caller's number ought to show in the telephone search box, and the search history drop-down ought to list it. Today the box ends up empty, so the operator loses the number they were looking up.

In the view, the handler for telephoneHistoryChanged saves the text typed so far by reading m_telephoneSearch->currentText(). It then clears the combo box, adds the history entries back and restores the saved text with setEditText. The trouble is ordering. Showing the form empties the box, and clearing the list empties it as well, which probably also pushes an empty string back into the controller's search text. So when the history changes during openForCaller, the text read from the widget is already empty or gets lost, and the caller's number vanishes. The controller's own telephoneSearchText() holds the real value, so I read it there instead of from the widget. I want to save it before the clear, because the clear may change it too.

The test should cover the full call path. It calls openForCaller with a SIP URI and checks that form2 is visible and that the client grid has one row. It then checks that the search box holds the bare number "0671234567", and that the parent QComboBox has exactly one item whose text ends with "]> 0671234567".